A gallery run currently works out page breaks, page names and navigator links while it writes, and the navigators recount the same images by themselves. Nothing guarantees the pages written and the pages linked are the same. Only thumbnail making uses several threads, and a task that throws on a worker thread can end the whole process. The run should settle every output before writing anything and read headers and check thumbnails in parallel for large galleries. One broken photo must still count as one failure, and an error in any task must reach the caller once.

Today the run carries its writing state as counters: cell in row, row in page, cells on page, page number, navigator index and the previous directory. It decides page breaks as it writes. The navigator code walks the image list again with its own counters and builds each page name from directory and number. There are two counts of the same thing, and the trailing-page rule differs between them. `ForEachInParallel` lives in the thumbnail workers with a literal 256 tasks per thread. If `fn` throws on a spawned thread, that is `std::terminate`. If it throws on the calling thread, the started threads are never joined, so their destructors terminate as well.

I want one layout computed before anything is written, and the writer and the navigators both read from it. Each navigator link then comes from a planned page's path and number, and the writer fills the page the layout gives each image. Patching the counters to agree would keep two sources of truth. I am moving `ForEachInParallel` into its own header so planning can use it too. The threshold becomes a named constant, `kTasksPerParallelThread`, so tests can size their input relative to it. A task's exception is caught, the other threads are joined, and the first exception is rethrown once.

Edge cases I need to keep right. In the shared HTML directory, a single page gets a navigator link only when it is exactly full. In per-directory mode, each directory's first page is labelled with the directory name. In update mode, thumbnails still current are kept, now checked during parallel planning. An unreadable image in the middle of a parallel batch must be left out as that image's failure and not abort its neighbours.

For tests, the golden gallery cases should also assert that the pages the run reports equal `PlanOutputs(...).layout.pages` paths in order. A many-images test should use twice the threshold plus three small JPEGs, overwrite one (p1007) with junk and run with two jobs. It should expect count−1 done, one failed, count−1 thumbnails and exactly one failure naming that file. A second run should make no thumbnails and leave one page unchanged. A direct test should have task 700 of 4×threshold throw on 4 workers. It should expect a `runtime_error` at the caller and no more calls than there are tasks.